Loading a hoop file currently allocates every hoop, mount, label, description, shape and point array separately, so a large catalogue means many small heap allocations and scattered memory. A load should instead place what it builds in one packed piece of memory owned by the catalogue. Records added or removed later must keep working, and nothing may leak or be freed twice.

Today `AppendHoopRecord`, `AppendMountRecord`, `CopyStringValue`, `ReadPoints` and `FillRecord` each call `MemAlloc` or `MemAllocZeroed`, and `FreeHoopRecord` and `FreeMountRecord` pair those with `MemFree`. Nothing ties a record's memory to its catalogue, which is why `AppendMountRecord` and `RemoveMountRecord` only take the hoop. I want the catalogue to own a block, so I'm giving `HoopCatalogue` `opBlock`, `iBlockSize` and `iBlockUsed`, adding `<cstddef>` for `size_t`, and passing the catalogue into both mount functions. Then every allocation and free can go through catalogue-aware helpers in a new memory header. The loader probably has to measure sizes before it allocates. Pulling the outline check into `OutlinePoints` and the string size into `TextBytes` makes the same rules available to a sizing pass and to the fill pass.

The tricky part is mixing block memory with ordinary heap memory. Records appended after a load, whether from setters or from `to_classic`, still come from the heap. The free helper must skip pointers that lie inside `opBlock` and free the rest normally. The block itself should probably be released only when the last handle (`iHandles`) lets go. Tests should cover a load followed by removing a mount and a hoop, appending new ones, then destroying the catalogue, with no leaks or double frees, plus an empty catalogue with a null block.